Opening a strength log file while another command is running, or while a dialog or popup is open over the main window, hands it straight to the strength window. It skips the wait that every other data file gets. Strength logs should queue the same way, with the newest request winning, so a busy or modal window is not interrupted.

Today OpenDataFile checks the file suffix against kStrengthFileExt first and calls OpenStrength right away. Only after that does it test running_, activeModalWidget and activePopupWidget, which defer the file until the window is free. So a strength log arriving mid-command or under a dialog jumps the queue, and other files do not. The fix is to reorder: the busy check runs first for every path, and the strength dispatch comes after it. The deferred call re-enters OpenDataFile, so a queued strength log is routed correctly once the window frees up.

I keep the dispatch ahead of CommitActiveCell. The strength window handles its own unsaved log, and committing a cell in the main grid is unrelated to it. That dispatch is worth a short comment. A test should open a strength log while running_ is set, or while a modal is up, and check that OpenStrength runs only afterwards. It should also check that a later request replaces the pending one.